When a download has no restorable plan, such as a chunked response with no size, the sliced downloader still verifies the freshly created, empty temp file before transferring anything. With hash verification set to always, that computes a useless hash and can log a "hash verify not pass" error. For an empty file's hash, it could even declare success with no bytes fetched. A fresh plan should be hashed only once, after its transfer.

Right now downloadSliced calls manager->verify(true, true) on every path, including right after makeFreshPlan has created a new temp file. The comment justifies this by saying a fresh plan's verification never passes. That holds for size, but with a hash policy verify still hashes the empty file. The verbose log then shows "Start calculate temp file hash." one extra time. A mismatch comes back as HASH_VERIFY_NOT_PASS, which triggers discard and a second makeFreshPlan, so the temp file is thrown away and rebuilt for no reason. Worse, if the expected hash is the empty file's, verify passes and finish runs without any transfer.

I'll restructure it so verify runs only when loadIndexFile succeeds. That is the only case where a plan can already be whole. The discard-and-recreate path on HASH_VERIFY_NOT_PASS moves inside that branch, and the else branch just builds the fresh plan. Keeping the single verify and teaching it about fresh plans would be the other route, but it spreads plan-origin knowledge into the manager. The test should use a chunked server, so the plan is never restored, with HASH_VERIFY_ALWAYS and SHA-256. It should assert the download succeeds, the content matches, the hash-start line appears exactly once, and no "hash verify not pass" error is logged.